When a map read from the ECU is in progress, its scratch file in the program folder can be swapped for a link to a file somewhere else while the ECU is answering. The read must not write into that other file. It should stop at once with a file error that names the scratch file and says it is a link. It must not report a time-out, because the ECU did answer. The port must end up idle. Without this, a read can quietly overwrite data outside the archive.

A map read writes what the ECU sends into VTMAPPA.TMP in the program folder before it is stored. Other tests around this one show that the project now checks file paths below the program folder at the moment it acts on them, not only when a caller first looks. A link found at that point is refused by name. For the map read, I want the same guarantee from start to finish. If the temporary file becomes a link partway through, the transfer ends with FineTrasferimento::ErroreFile. Its message must name the path and say it "is a link". It must not contain the SEGNALAZIONE_14 text, which is probably the time-out message. The distinction matters to the technician: the ECU is fine, and the file is the problem.

I'll add a test, tmpCollegatoDuranteLaLettura, to TstTrasferimenti. It uses a read Prova and hooks SimulatedEcu::frameReceived. When the third frame arrives, the hook removes VTMAPPA.TMP and links it to a file in a separate QTemporaryDir that already holds known bytes. Doing the swap at a fixed frame count makes the race happen every run instead of by chance.

After the read ends, the test checks four things: the outcome is a file error, the message wording is right, p.aRiposo() holds, and the file elsewhere still reads "elsewhere". That last check is the real guarantee, since nothing may reach a file outside the folder. The code that writes to the temporary file probably needs to go through the checked append path so the link is caught. The error then has to end the transfer as a file error rather than leave it waiting for a time-out. That part still needs a look in the transfer code.